Several UI test fixtures each repeat the same steps to bring up the main editor window on a document: construct it, open the file, show the first page, size it and show it. This duplication is error-prone. Every fixture should open the editor the same way, through one shared helper.

In the tables fixture's SetUp, and the same way in the pictures fixture, I build a TMainForm from the in-memory settings store, assert OpenDocument succeeds on the saved file, call ShowPage(0), resize to 1000 by 700 and show the window. Identical copies drift apart over time, for example if one fixture changes the size or forgets ShowPage. So I'm moving this into a shared helper, OpenEditor(store, file), declared in editor_window.h, which every test can include. It returns the window, or null when the document fails to open.

Because an ASSERT can't propagate out of a non-void helper, I return a pointer and have each fixture check ASSERT_NE(window, nullptr). That keeps the failure at the fixture. The helper has to keep the same order and the same 1000×700 size, so focus and processEvents still act on a visible window on page 0. The fixtures' existing assertions on tables and pictures should then pass unchanged. The other fixtures probably need the same conversion.